Command answers can only carry JSON text today, so a command that produces raw binary data has no way to hand those bytes to the page. The page should be able to receive such bytes alongside the JSON answer, with each one named in the JSON by a marker.

At present a CommandCall carries only a CommandResponder, which takes ok and a JSON string. Even once Reply and JsonText can hold ByteAttachments, run_task has nothing to send them through, so the bytes would be lost. The shell's Invocation is getting a BytesResponder next to its Responder. I mirror that here with a CommandBytesResponder that takes the JSON and the ByteAttachments. I add it as a separate, optional member, respond_with_bytes, defaulting to empty, rather than widening CommandResponder's signature. That way existing callers and tests that build a CommandCall with only respond keep compiling and keep working.

The edge case is a call without respond_with_bytes. run_task then falls back to respond, which sends the JSON with its markers but leaves the bytes out, and the comment on the struct should say so. A fulfilment through the bytes path carries no ok flag, so it is for successful answers only. A test should check three things: a reply with bytes goes through respond_with_bytes when it is set, it falls back to respond when it is unset, and a reply without bytes still uses respond.